This file, like several others around it, does not match the project's current formatting rules. Case labels sit one level deeper than their switch, and many calls and signatures are wrapped at a narrower width than the style now allows, so running the formatter rewrites large parts of the file. That noise buries real edits in review and makes any format check fail. I want the file reformatted so that the formatter leaves it unchanged, with no change at all to behaviour, messages or the bytes that property lists read and write.

The file holds the property list code. ValueSize and PropertyTypeName map each PropertyType to a byte width or a display name, and PropertyList::Read walks the raw bytes with a switch over entry.type. In all three switches the case labels are indented one level inside the switch. Several statements are broken across lines at what looks like an older, narrower column limit: the Fail call for invalid UTF-8, the exception thrown in CheckName, the too-long-text exception in PropertyListBuilder::Text, the rgba initialiser in Colour, and the long parameter list of the positional ControlHead overload.

The cause is a mismatch between the file and the formatter's rules, not a logic problem. The rules now put case labels flush with the switch keyword and allow longer lines, so the formatter wants to re-indent every case body and join lines that were split early. Until the file matches, each real edit here drags these unrelated changes along with it.

I will simply run the formatter over the whole file and keep its output, without rewrapping anything by hand. I could instead exclude the file from formatting, or loosen the rules to fit its current layout, but the neighbouring files are being brought to the same style, so the file should follow the rules rather than the rules follow it. I am also keeping this separate from any behaviour change. A reader should be able to confirm that only whitespace and line breaks moved.

There are a few spots to check closely. In Read, the Text, Color and Boolean cases each open a braced block for their locals, and those braces have to stay matched to the same cases after re-indentation. The fall-through groupings also have to stay as they are: Integer with Enum64 in Read, and Integer, Enum64 and Double, then Single and Color, then Boolean and Enum8, in ValueSize. The message strings must keep exactly the same text and the same order of arg calls, because only their wrapping changes. The designated-initialiser call in ControlHead keeps its fields in the same order.

Other places move with this. The header declaration of the positional ControlHead overload is rewrapped as well, though its line breaks fall at different parameters from the definition's. The tests and the help window file that builds WindowList are formatted in the same pass. In the tests, the worked-example byte table for VarFldList was aligned by hand into name and value pairs, and the formatter splits it to one element per line. That reads a little worse, but I accept it rather than add formatter-off markers. The expected bytes are unchanged either way.

No new test is needed, because there is nothing new to pin down. The existing property list tests should pass untouched: the VarFldList worked-example bytes, the ValueLayouts cases for text, integer, enumeration and the others, and the read-back of each entry. They show that the encoder and decoder produce the same bytes and values as before. Beyond that, running the formatter again over the touched files should leave them unchanged. That is the real acceptance check, and it is probably worth enforcing wherever formatting is already checked.